Reading an entry that spans split volumes breaks when a volume file holds more than its share of the stream. For example, a signed first volume has a signature appended after its data. Today those trailing bytes are read as entry data. Reads should stop at each volume's share and carry on in the next volume.

Today ReadSpanned asks the current volume for everything still wanted. It moves to the next volume only when a read returns zero bytes. So it trusts each file's physical end to mark the end of that volume's part of the stream. If the file is longer than m_nVolumeSize, as when a signature is tacked onto the first volume, the extra bytes flow straight into the entry. I will track how many of the current volume's stream bytes are still unread. OpenCurrent sets the count to the volume size, or to the size minus the seek offset. ReadSpanned caps each read at that count and treats zero left as the end of the volume. I prefer this to trimming by file length, because file length is exactly what cannot be trusted here.

The seek check in OpenCurrent also has to reject an entry offset that lands at or past the volume size. Without that, the subtraction would underflow. When m_nVolumeSize is zero, the archive is not split and the cap must not apply. A want of zero must skip the call to Read rather than issue one.

Tests should cover an oversized first volume whose trailing bytes must not appear in the output. They should also cover a read that crosses exactly at the boundary, and an out-of-range start offset that must fail.